The source layout is inconsistent. In the number and frequency formatting file, function definitions open their brace on the same line as the signature. Elsewhere the code uses other conventions: access specifiers sit at column zero, trailing comments take two spaces, and long signatures are wrapped by hand. The maintainers want one consistent, tool-enforceable style across the project, with function braces on their own line. Mixed styles make reviews noisy and invite pointless diffs. This is purely cosmetic, and behaviour must not change.

In this file, RoundedUnits, GroupInThrees, FormatNumber and both FormatFrequency overloads put the opening brace at the end of the signature line. Other definitions in the project, such as ShowHelpTopic and the MainForm methods, already put the brace on its own line. The project is being brought to a single formatter-driven style. In other files that style also indents access specifiers by two spaces, uses one space before trailing comments, joins signatures that fit on one line, and breaks long conditions after the && operator. Here the only thing out of step is the function brace placement.

So I move the brace of each of the five function definitions onto its own line and touch nothing else. The bodies stay untouched. That includes the rounding logic with its long double scaling and fmod tie handling, the 1e15 and decimals > 3 fallback to locale.toString, and the unit suffixes. The if and for blocks inside the functions keep their braces on the same line, matching the rest of the code base. I could hand-edit more freely, but keeping the edit to what the formatter would produce means rerunning it later gives no further churn. I'll probably keep the formatter configuration alongside the code so that stays true, though it still needs a look where that config lives.

Nothing functional can change, so no new test is needed. The existing formatting tests must still pass unchanged, for example the comment's cases 1004.5 rounding up and 1.005 not. Running the formatter in check mode over this file should report no differences once the edit is in.